Discovery over AWEAVE always comes back empty. The enumerate call is a stub that reports zero modules, because link servers used not to exist. They exist now, and a USB connection in server mode is fronted by one, so clients that enumerate or find-first over AWEAVE need to actually see running link servers. The generic discovery code should stop carrying that stub and should no longer depend on czmq itself.

Right now aDiscovery_EnumerateModules dispatches AWEAVE to aDiscovery_Enumerate_aWeaveModules. That function is defined in this file, discards its callback, reference and interface arguments, and returns 0. The same file also holds aDiscovery_GetIPv4Interfaces, the only reason it includes czmq: it walks a ziflist and parses each address with inet_pton. It also includes discover.h twice. Link servers are now part of the library, so the stub is wrong. Rather than grow a real search in this generic file, I want the AWEAVE enumeration to live with the link-server discovery code, which probably needs czmq anyway. The interface listing can go there too. This file then keeps only transport dispatch, find-first and the conversion helper, which still needs arpa/inet.h.

Both functions must still be defined exactly once, or the link fails, so I need to check that the new home defines them with the same signatures declared in discover.h. Callers of aDiscovery_GetIPv4Interfaces should behave the same: zero for a null buffer, and the count bounded by capacity. The build files probably need the czmq dependency moved to the new unit. A test should start a link server and check that AWEAVE enumeration reports it on the chosen interface. It should also confirm that SERIAL and invalid types still report zero, and that the interface count never exceeds the capacity passed in.